Exporting a cloud layer to GeoTIFF produces an image with no georeferencing, so GIS tools cannot place it over the ground it covers. Users want the export command to take a `--crs` option that places the image over the cloud's footprint in a named coordinate system.

Today exportCloud opens the layer file, finds the cloud, presses the export button in the tool and returns its message. The GeoTIFF comes out with no geotransform and no spatial reference. The cloud record already knows its footprint: it has xposition and yposition plus half-extents xsize and ysize. That means I can set the corners afterwards without touching the export itself. I will add a trailing crs parameter that defaults to empty, so existing callers are unchanged. The crs can be a raster's file path, from which I take its projection, or anything OSRSetFromUserInput accepts, such as EPSG codes or WKT.

The crs gets resolved to WKT before the layer is opened. A bad value then fails without writing a file. After the export I reopen the TIFF for update and set a north-up transform from xposition minus |xsize| to xposition plus |xsize|, and likewise for y. I take absolute sizes in case they are negative. A raster without a projection should be an error. Tests should check the corners and the CRS, and check that a bad --crs leaves nothing written.